The benchmark that compares our PDF engine with Poppler's pdftoppm is not fair to either side. It times all engine repetitions first and all pdftoppm repetitions afterwards. If the machine gets busier or quieter partway through, only one side feels it, and the closing CPU ratio shifts for reasons that have nothing to do with either renderer. I want the two sides measured under the same conditions, so that a change in load affects both equally. I also want a few more repetitions behind each median, so the reported figures and ratio are steadier from run to run.

Today there are two separate Google Benchmark functions, EngineAllPages and PdftoppmAllPages, registered one after the other with kRepetitions set to 7. Each warms up once and then runs its own loop. The engine loop calls EngineRendersAllPages and times it with a plain Stopwatch. The pdftoppm loop runs QProcess::execute with a Stopwatch constructed with true, which probably makes it count the child's CPU time as the header comment describes. Each function hands its laps to Record under its own name, and PrintSummary later reads the medians out of g_medians to print the ratio.

The flaw is the ordering. All engine runs happen in one block of time and all pdftoppm runs in a later block. Background load, thermal throttling or cache state that changes between those blocks skews one side only, and the ratio absorbs that skew silently. Medians protect against single outliers but not against a sustained shift that covers a whole block.

The simplest fix the structure allows is to merge the two into one benchmark that alternates. Each iteration renders the ten pages through the engine once and then runs pdftoppm once, each with its own stopwatch and its own Laps. Both sides warm up before the loop, as they did before. I move pdftoppm's long argument list into a small helper so the merged function stays readable. I considered keeping two functions and running them repeatedly in alternation at the registration level, but Google Benchmark runs each registered function's iterations back to back, so real interleaving has to happen inside one loop.

One state can only report through one Record call, which probably also attaches counters to that state. So I record the engine through Record and write the pdftoppm medians straight into g_medians under "pdftoppm", the same way EngineSteps already stores its step medians. PrintSummary should then find both keys as before. I am raising kRepetitions to 9 so each median rests on more samples. It stays odd, so the median is still a single middle value.

There are edge cases to settle. The pdftoppm-missing check now sits at the top of the merged function. If the executable is absent, the whole benchmark skips and the engine median is lost along with the pdftoppm one. Previously the engine side would still have been measured, so this is a real loss in that case, but the comparison is the point of the file. EngineSteps depends on the engine having been set up by the all-pages run, and its comment still names EngineAllPages. That comment needs a look, as does whether EngineSteps copes when the merged benchmark skipped before ever rendering. A failed render or a nonzero pdftoppm exit still calls SkipWithError inside the loop, as before.

To check the result, I will run the benchmark and confirm that the summary still prints an engine line, a pdftoppm line, the three step lines and the CPU ratio. I will also confirm that the reported iteration count is 9. Running it once while another heavy process starts midway should move both sides together rather than only one. On a machine without pdftoppm, the skip message should appear and the summary should not crash on the missing keys, which PrintSummary's lookup still needs checked for.